When the drive layer is linked as a static library, the monitor-read registration can be dropped by the linker if nothing in a program refers to that object file. Monitoring then silently has no command to queue. Every program that links the drive layer should keep this registration.

Today the registration lives in an anonymous namespace as g_monitorReadRegistered, a const bool whose initializer calls CSerialCommandPool::GetInstance().SetMonitorReadMaker with a factory for CSerialCommandIntReadMonitor. The side effect only happens if the object file is pulled into the final binary. With a static archive, a program that never references anything else in this translation unit loses it, so SetMonitorReadMaker is never called and the worker has nothing to build when monitoring is on. An internal-linkage name gives the linker no symbol to be asked to keep.

I'll give the flag external linkage under an unmangled name, melsa_drive_monitor_read, declared extern "C" so the name is predictable. The layer's CMakeLists.txt will then force that symbol undefined for consumers (something like -u or /INCLUDE), which pulls the object in. That CMake change has to go with this one, or the problem remains. Calling a registration function from main would also work, but it pushes the burden onto every program. A test should link a program that refers to nothing else here and check that the monitor-read maker is set.